Version-text parsing and formatting belong to the MIDI port selector today. So the verdict judge, firmware images, package store and command-line tools all depend on a MIDI UI class just to compare or print versions. These helpers should be usable from core code with no MIDI dependency.

RunVerdict::judge compares the identified version with the package version by calling MIDIPortsSelector::parseVersionNumber on both strings. That is the only reason this file includes midi/MIDIPortsSelector.h. The same goes for FirmwareImage::generate, the package store's parseVersion/formatVersion wrappers, the pack and verify commands, and the version fuzzer. HeadlessUpdate is different: it still needs the selector for ports. The helpers are pure text functions, so coupling them to a MIDI class is accidental. I could leave thin static forwarders on MIDIPortsSelector, but then callers would keep pulling in the MIDI header.

I'll move them to free functions in the vfu namespace, declared in core/VersionNumber.h. Inside namespace vfu::tool, the call can be unqualified. The fuzzer and command files qualify with vfu::. Behaviour must stay identical, including negative results for unparseable text, which FirmwareImage checks with number < 0. The existing fuzzer pins down that parsing never fails and that format and parse round-trip for every non-negative int. It should keep passing unchanged against the new location. I still need to check whether any remaining MIDIPortsSelector callers need updating.